Refusal messages get flattened onto one stderr line. The current flattening rescans the whole message from the start for every blank line and shifts the string on each replacement, so long texts cost quadratic time. It should run in one pass with identical output.

Today `refuse` collapses a dialog text in two stages. First it repeatedly searches from the beginning of the string for "\n\n" and replaces each hit with one space. Then it turns every remaining '\n' into a space. Each `find` restarts at position 0, and each `replace` moves the tail of the string, so a message with many blank lines is handled in quadratic time. It is also two passes plus a copy. The result itself is fine. A replacement never creates a new "\n\n", so the search effectively pairs newlines left to right.

I'll build `oneLine` in a single forward scan with reserved capacity. Each '\n' becomes a space, and if the next character is also '\n' I skip it. That gives the same left-to-right pairing, so the output stays the same. Three newlines give two spaces, four give two, and a trailing lone newline gives one. Tests should pin these cases, plus a message with no newlines, and check that the exit code is still `kExitUsage` and the "sentorix-cli: " prefix is unchanged.